Queries written for the Access engine compare a whole-number function result with a quoted number, for example DatePart('d', x) = '15'. Access treats the two as equal numbers. After translation to SQLite the comparison is always false, so the reminder list finds no rows. The translated queries should match the rows that Access would match.

Today the translator renames Left, Right and IsNull and rewrites a few other constructs, but it passes function calls such as DatePart, Year, Len or CLng through unchanged. SQLite gives a bare function value no affinity. When it compares such a value with a text literal like '15' it does not convert either side, so they are never equal. Rewriting the literal is fragile because the number can sit on either side or inside a larger expression. I prefer to wrap each call to a whole-number function in CAST(... AS NUMERIC). This leaves the value as it is and gives the expression numeric affinity, so SQLite converts the quoted number next to it.

I'll keep a fixed set of such names. When one of them is followed directly by "(", I write "CAST(" before it and push depth+1 on a stack. At the matching ")" I append " AS NUMERIC)" before reducing the depth, and nested parentheses must still pair up correctly. A qualified name like x.Year(1) probably needs checking to make sure it is not wrapped. The header comment should list this rule. Tests should pin the exact translated text, including Top ... LIMIT placement, and the row counts for DatePart comparisons and for integer columns against quoted numbers.